The main window still lacks two things the link side should offer. The Find button does not search for gateways. The internal and external bus viewer buttons do not open viewers or switch the gateway's bus monitors. Find should broadcast a query, list every gateway that answers in the console, and keep the toolbar and the close box locked until the next link tick. Each bus button should open and close its viewer and send the matching ALL and OFF commands. Frames should go to the viewer. Closing the window should switch the monitors off cleanly, save the viewers' positions and close their logs.

Today the window's link parts hold the two transports, the `Link`, the console and the transfer strip. No bus viewer is created, no frame from the internal or external bus has anywhere to go, and nothing answers the Find button. The existing tests in this suite cover connecting, the transfer strip and the console sending through the link. I need to extend the link parts and pin the new behaviour down against the simulated gateway.

For discovery I plan a `Discovery` object inside the link parts, next to `Link`, sharing the same UDP transport and host. The behaviour I want to test starts with clearing the console and printing the X133 text with dots. The gateway's address and its name line then show up, and the only datagram sent is `ISINFO?`. While the search runs, the toolbar is off, the state is `EnlaceBuscando`, and `close()` is refused with the PasaaOffline message. On the next `tick()` the toolbar comes back, the state returns to offline, and X134 is the last console line. The host therefore needs a way to clear the console, which I route through the console's own `clear()` so the clear button and discovery share one path. I also want a test that Find is ignored while its item is disabled, as it is when the link is online.

For the viewers I keep one pointer per side. I use `QPointer` rather than raw pointers because a viewer can go away by itself through its close box or the MDI area. Any frame arriving afterwards must not reach a dangling pointer. `busIntFrame` and `busExtFrame` forward to the viewer only if it exists, so monitor traffic no longer lands in the console. The test checks that a reported frame reaches `lineas()` and not the console. The window's destructor has to delete surviving viewer windows before the link parts go, just as it already does for the console, because the viewers refer to the window's state.

The viewer log and the console log share the same START and STOP framing. Rather than copy the console's file handling into the viewer, I move it into a shared `ViewerLog` that both use. The console then writes plain lines and lets the log add the stamp. That also changes the console's failure path. If the file cannot be opened, the user now gets an error dialog, and the console tests need a project with a protocol set. A separate case covers `ProtocoloActual` being 0, where the log is unticked without a message.

The edge cases I care about follow. Opening both viewers offline sends nothing, and nothing starting with `<` appears in the console. The active flags are still set, so going online sends `INFO?`, `ONCHANGES`, `BUSINTALL` and `BUSEXTALL` in that order. Unticking the viewer's bus box sends OFF, and ticking it again sends ALL. If the user closes a viewer whose monitor is already off, no second OFF goes out, and the button is released. Closing the whole window sends exactly `BUSINTOFF`, `BUSEXTOFF`, `OFCHANGES` and `DEBUG=0`, and nothing after a short wait. That means the viewers close after the link has gone down and must not send their own OFF.

Two of the viewer tests run as a suite over both `BusSide` values, and all of them use a fixture that enables the two buttons the way opening a project does. Beyond the command sequences, the window-close test checks that all four viewer flags are cleared. It also checks that `wBusInt.left` and `wBusExt.left` are stored in the GUI settings, and that `P1/MODBUS.log` ends with the STOP REGISTER line followed by CR LF.